The test content builder writes out the small item tables in full inline: categories, attributes, stats and effects. Other test helpers probably need the same tables, so the text gets copied from place to place and can drift. Content() should take those tables from one shared source and supply only its own list of item types.

Content() builds the item-type text from its local list of ItemType values. It then returns a QMap literal that holds that text under "Item_Type". The same literal also hard-codes "Item_Category" (Miscellaneous, Weapon, Helm), "Attribute" (none, Keen, of Might), a "Stat" table with one row for STR, and an "Effects" row tying attribute 3 to stat 1 with value 5. Only the item types are particular to this test. The other four tables are generic fixture data, and they should live once in contenttext beside ItemTypeText. I'll add SmallItemTables() there, returning those tables, and Content() will take its result and insert "Item_Type".

Inserting rather than merging keeps the local item list authoritative. If the shared helper ever carries an "Item_Type" entry, insert replaces it. The shared helper has to reproduce the current strings exactly, attribute levels and worths included. Any test that reads item names such as "Keen" or "of Might", or the +5 STR effect, should still pass unchanged. Other places that inline the same tables probably ought to switch to the helper too, but each one still needs a look.